In the login window, pressing Tab past Cancel moves focus into an off-screen text box. A keyboard-only user then loses track of where they are. Tab should cycle only through the visible controls. The Enter path should still work: user, then password, then OK, then logged in.

Text1 is a QLineEdit placed far outside the visible area, at a y offset of 5000. The constructor chains it into the tab order right after cmdCancel, and a line edit accepts Tab focus by default. So one Tab from Cancel drops the caret into a box nobody can see. As far as I can tell, Text1 exists only as a relay that the Enter handling moves focus through. I will drop the setTabOrder call from cmdCancel to Text1 and give Text1 a click-only focus policy. That takes it out of the Tab chain but leaves it an ordinary focusable widget. I could set NoFocus instead, but the relay probably still hands focus to Text1 in code, and I would rather not risk breaking that. The policy sits next to the widget's construction, with a comment on why.

The test has to run in a real, shown, active window, because hasFocus means nothing otherwise. It types the user name and presses Enter, and checks that focus is on the password box. It types the password and presses Enter, and checks that focus lands on cmdOk. A final Enter there must accept the dialog, set CurrentUser to Ann, and show no messages. I still need to check whether Text1 should be covered by a separate Tab-cycle assertion.